The HTTP test server does not let a handler know which TCP connection a request arrived on. Tests of connection reuse or keep-alive cannot check whether a client sent several requests over one socket or opened new ones. Requests should carry a stable per-connection identifier.

Right now each accepted socket gets a shared Connection state holding the phase, the tls flag, a buffer and the response kind. When on_ready_read parses a full request, it copies state.tls onto the request and calls respond. Nothing on the request tells one socket from another, so a handler cannot group requests by connection. I will give the server a counter, connections_, which is bumped once per accepted socket and stored in the Connection state as number. Each parsed request then gets request->connection set from it. Numbering from 1 lets a default of 0 mean "not set". A counter is easier to compare in tests than a socket pointer, which the allocator can reuse after a socket is freed.

The request type needs a connection field. That is in another file and I still need to look at it and add it. A test should send two requests over one kept-alive connection and check that both get the same number. It should then check that a fresh connection gets a different number.